When a WAV file declares a sample rate that a DirectSound secondary buffer cannot have, loading it is not refused. The file is handed straight to the device. Some DirectSound implementations accept such a buffer and then fault in their mixer; one file divided by zero under Wine. Such files should fail at creation and report the same error as any other buffer the device rejects. Files at the exact ends of the permitted range must still load and play.

Today CreateSoundBufferFromFile picks the voice or primary device and calls CreateSoundBuffer with the parsed format. If there is no device, it sets DSERR_UNINITIALIZED instead. It relies on DirectSound to reject a bad format. Nothing checks nSamplesPerSec, so any rate the WAV header claims reaches the implementation. A lenient mixer can accept the buffer and crash later, which is far from the load that caused it. I want to check the rate against the secondary buffer's range, 100 to 200000 inclusive. If it falls outside, I set hr to DSERR_INVALIDPARAM before the device is ever called. That reproduces what a strict DirectSound returns, so the existing error path handles it the same way: release anything created, then show the message boxes. I could validate earlier, in the WAV parser. But the limit belongs to buffer creation, not to the file format, and doing it here reuses the reporting that already exists. The device-missing case still takes precedence.

The test has to pin both sides of each bound. Rates of 99 and 200001 must return null and produce two message boxes, the first containing "Location 6". A large rate such as 16143900 must be rejected the same way. Rates of 100 and 200000 must load, and PlaySoundBuffer must return 1. The test sleeps briefly so the mixer actually processes the edge rates before stopping.